In the measurement window, the "&Extrapolação" menu items (logarithmic, Stevens, Manning) and the station-data summary item do nothing useful today. The summary item is simply disabled, and the extrapolation items are gated on a flag because the windows behind them are not in the program yet. Users who have fitted a rating curve need to extrapolate it beyond the measured range by one of the three methods, keep several extrapolations per session, and see them listed under their curve in the station summary. That is how the high-flow end of a rating curve gets built and reviewed.

Right now the window holds only a counter, NumExtrapolacoes, which FormShow resets. There is nowhere to keep what an extrapolation produces. In criarMenu, om_DadosEstacao is hard-disabled with a comment saying the summary window isn't part of the program. AjustarETracar enables om_ExtrapLogaritmica from contexto_.extrapolacaoDisponivel, again with a comment that the windows are missing. None of the three extrapolation actions is connected to anything. On the summary side, DadosEstacao doesn't remember the station code, which an extrapolation dialog will probably want to show.

The extrapolation logic is sizeable: dialogs, the Stevens section factor, Manning's K per measurement. I don't want it piled into this class. I'll put the commands in a separate ComandosExtrapolacao object, owned through a unique_ptr and built in the constructor from the context and *this. The window then forward-declares it and hands out an Extrapolacao() accessor. For that helper to do its work, the window has to expose its state. I'll store the extrapolations in a fixed array of RegistroExtrapolacao indexed 1 to maximoExtrapolacoes (100), which matches the 1-based Trechos array. I'll also keep two vectors, FatoresMedicoes and KMedicoes, indexed by the measurement's position in the query minus one. K is optional because a measurement may not yield one. The helper also needs Dados() and marcarPrimeira, so that last one moves from private to public. Each menu action gets wrapped with comando(interacao, …) so errors go through the usual path. The summary action calls contexto_.frmDadosEstacao->Mostrar() when that form exists.

Some state has to be reset. FormShow must clear both vectors alongside the counter, so a reopened station doesn't inherit stale factors. After PreencherCarga it should also tell the summary form to Reiniciar, if the form exists. DadosEstacao::Reiniciar must clear the stored code, and PreencherCarga must set it. The AjustarETracar enabling rule, which currently reads contexto_.extrapolacaoDisponivel, still needs a look, because the availability flag may no longer be what should decide it.

In DadosEstacao, MontaDadosExtrapolacao has to return false and record nothing when the curve has no node. When it does record, it should create the Extrapolações category once and one group node under the curve, add a coloured entry per extrapolation, and add a child giving the extrapolated top level. The test should cover several things: the rejected unknown curve, with the item and node counts left unchanged; two extrapolations sharing one group; the legend links, the node types -80, -81 and -82, and the colours; the item fields numero, numeroExtrapolacao and cotaExtrapolada; the figure type; rotuloMetodo's labels; and that codigoEstacao returns the loaded code.